The scheduled-task description for TREVANTO ESTRAZIONI 32 lists the update times (23:30 on draw days, 9:00 daily) without saying which clock they refer to. Users can misread them as Italian draw time. The description should state that the times are the computer's local time.

The task_xml function builds the Windows Task Scheduler XML for a ScheduledRun. Its RegistrationInfo Description reads "aggiorna gli archivi dopo ogni estrazione (martedì, giovedì, venerdì e sabato alle 23:30, e ogni giorno alle 9:00)". The triggers come from calendar_trigger with values like "23:30:00". These carry no time zone, so Task Scheduler probably fires them on the machine's local clock. A user outside Italy could read "23:30" as draw time, and the text gives no hint otherwise. I'm only clarifying the wording and appending "ora del computer" inside the parentheses. I'm not changing trigger behaviour, because the local-clock behaviour is what actually happens and only the description was ambiguous.

The string stays split across C++ adjacent literals, with the closing tag kept on the continuation piece. I need to keep a space after "ora del" so the concatenation reads correctly. I should check for other places that repeat this schedule text, such as a UI label or a README, so they say the same thing. A test on task_xml output should pin the exact Description text, including "ora del computer)</Description>".